Holding Alt while typing a character in the edit control inserts that character, so Alt shortcuts leak text into the field. Alt-only chords should type nothing, as Ctrl chords already do, while Ctrl+Alt (AltGr) must still type its character for keyboard layouts that depend on it.

`OnChar` currently treats a key as a Ctrl shortcut only when Ctrl is down and Alt is not, so Ctrl+Alt is allowed to type. Nothing stops Alt alone, though, so an Alt chord types its character. I will track Ctrl and Alt as separate flags and return early when exactly one of them is held. That keeps AltGr typing and silences both single-modifier cases. Backspace is handled before that check, so it still deletes a character, or a word when Ctrl is down.

To test this, the headless keystroke helpers need to be able to hold Alt. `CKeyStroke` gains an `alt` field. `Press` presses `VK_MENU` after Control and releases it before Control, so the modifiers nest cleanly. I will also fill the new field explicitly in the `Key`, `ShiftKey`, `ControlKey` and `Typed` initializers to keep them uniform. Tests should pin three cases: Alt+letter inserts nothing, Ctrl+letter inserts nothing, and Ctrl+Alt+letter inserts the letter.